When the directory text is longer than the scan can take, Start quietly cuts it to fit and scans whatever the shortened text names. That can be a different directory. For example, "<dir>" followed by a long run of separators and then "child" gets cut back to "<dir>" itself, and the listing is written there. Text that is too long should be refused instead: Start does nothing and reports the usual "Can't create output file" error. Also, a folder picked with Select that is too long to scan should still be shown whole in the edit, not rejected, and Start should then refuse it.

Today the Qt `getDirectoryText` hands the edit's text to `copyEncoded`. That helper encodes the text with `QFile::encodeName`. If the bytes exceed limit - 1, it rebuilds the string one character at a time, keeping surrogate pairs together, and stops before the first character that would not fit. The caller always gets a NUL-terminated prefix and cannot tell that it was cut. A prefix of a path is itself a path, often of a parent directory, so the scan runs somewhere the user never named. Careful character-boundary cutting doesn't help, because any cut is wrong here.

The interface comment says the contract changes: `getDirectoryText` returns bool. It copies the text and its NUL only when they fit in limit bytes. Otherwise it returns false and leaves the buffer alone. In Qt that becomes a plain check: the encoded size must be below limit, and the bytes must contain no '\0', since an embedded NUL would also end the path early and name another directory. Then I memcpy size + 1 bytes. `copyEncoded` has no other callers and can be deleted. The Win32 side needs the same contract. Its comment says `GetWindowTextLengthA` may overstate the length (up to twice the bytes) but never understates it, so it can read into a larger scratch buffer first and trust the count from the read. The start code in `MainDialog` probably has to treat false as the same abort that logs "Can't create output file, aborted"; I still need to look at that.

`browseForFolder` currently refuses anything at or above min(limit, maxWorkingDirectoryLength + 1). That is why a long chosen folder never appears. With refusal now happening at Start, Select should only check the buffer limit and the NUL. The buffer then has to hold whatever the platform browser can return. The header raises `workingDirectorySize` to 4096 outside Windows, leaves it at 260 on Windows, and keeps `textLimit` at 259.

Tests should pin down the boundaries. Exactly 258 bytes goes through. So do 258 after dropping one trailing separator, and a two-byte character that ends at byte 258. Refusals are 259 bytes, a multibyte character that crosses 258, two trailing separators, and very long text. The tests should also cover the "<dir>////child" case: no listing lands in <dir>, the error line is logged, and Start stays enabled. Finally, Select should show an overlong folder whole, and Start should then refuse it.